Several test files each define their own prepared FFmpeg engine fixture. Each one repeats the same library binding, job preparation and log-capturing setup. This copying is error-prone and the copies drift apart. The tests need one shared fixture that binds the libraries, prepares the job and records log lines, so that test files only add what is specific to them.

Right now this test file's TPreparedEngine holds its own TCustomFFmpeg Engine and a vector of level/text pairs called Lines. Its constructor expects BindAllLibraries("", true) to succeed, reporting MediaLibraryError() if it fails. It then calls Engine.PrepareJob() and installs an FLogCallback that appends every log message to Lines. Another test file repeats this same constructor body, sets a 320x240 frame size and keeps a Logged helper. I plan to move the common setup into a shared testmedia::TLoggingEngine in a LoggingEngine.h header and have both fixtures derive from it. I prefer this to copying a helper function into each file, because inheritance keeps the Engine and Lines member names, so the existing tests and the Video()/Audio() accessors still compile unchanged.

The base class must bind and prepare the engine before any derived constructor runs. That ordering lets the other fixture set the frame size on an engine that is already prepared. The Logged helper probably belongs in the base too. The tests should pin down that the log lines are still captured and that the codec option contexts are still reachable.